The player can only switch between the movie's own sound and separate audio files on disc. It cannot see the tracks and chapters inside the movie file itself. A file with several audio languages or embedded subtitles therefore gets no choice in the video menu's subs and audio entries, and embedded text subtitles never reach the subtitle display. We want the player to list the file's own audio and subtitle tracks, let the user pick them from the menu, and show embedded text cues with the subtitle delay applied. All of this needs to be testable without the real engine.

The media engine interface is gaining track, chapter and cue support: tracks(), chapters(), audioTrack/setAudioTrack, subtitleTrack/setSubtitleTrack and setSubtitleDelay, plus the tracksChanged and cueDue signals. The test double that stands in for the engine implements none of these yet. It knows fileName, display mode, position, frame rate and dialogs, and it records calls such as "play", "open <path>" and "seek <pos>". Because the new methods are pure virtual, the double will not even compile until it provides them. The menu tests also depend on it: they set r.mp1.movieTracks, call subtitleTrack() and audioTrack(), and expect labels like "SUB: FRE FRANÇAIS".

I want the double to behave the way the interface contract says an open does. It should start with the file's own audio choice and no subtitle track. So when finishOpen resolves, I filter the configured movieTracks to the audio type and take the one marked isDefault. If none is marked, it takes the first audio track, and with no audio at all it takes 0. The subtitle track goes to 0 and the delay to 0. I reset on every open, not once at construction, because the real engine resets its choices between files. A test that opens two files in a row would otherwise carry the previous choice over and hide a bug in the session.

tracks() and chapters() return empty while nothing is open, per the contract. I check file_ rather than pending_, so a held open or an unopenable file reports nothing. Chapter starts are stored in seconds. When the display mode is 1 (frames), I scale them with the same frames/seconds conversion the double already uses elsewhere, so tests can verify the session handles both unit systems.

The setters record "aid <id>", "sid <id>" and "delay <d>" in calls, alongside the existing entries. That lets tests check that the session actually asked the engine, not just that the state changed. I expose a non-override subtitleDelay() getter for assertions, since the interface only has the setter. Two test controls complete the double. sendCue emits cueDue with a span in display-mode units, the way the engine reports it before the delay. changeTracks swaps the list and emits tracksChanged, modelling a file whose streams appear after load. I add std::find_if, which needs the algorithm header.

Tests built on this should cover several points. The default-marked audio track wins over the first one, and a fresh open clears the subtitle choice. Choosing from the subs and audio sub-menus calls the engine and updates the labels, and the check mark follows the choice. Cues arriving through cueDue appear in the subtitle display. A tracksChanged after the open refreshes the menus.